In the five-tone special call composer, pasting "No Stop" into the separator box does not reliably give the "No Stop" entry. The box's one-letter filter turns a multi-letter paste into something else. The Chinese name of that entry cannot be pasted at all, and a copied entry with blanks or a line end around it is not recognised. A pasted entry should become that entry, in either language and with surrounding whitespace ignored, through Ctrl+V or the context menu. Undo should bring back what the box held before. The code must then hold no separator tone digit.

Today the separator's line edit only lets single letters through. The handler on `textEdited` then makes the box show one of its entries: a letter, or "No Stop" for none. That covers typing, and pastes such as "fab" becoming F or a partial "No Sto" becoming "No Stop". A paste of the whole entry name does not reliably come out as "No Stop", though. Nothing handles the Chinese name, and "No Stop" with a trailing "\r\n" is not recognised as the entry either. My plan is to give the composer's line edit a whole-paste hook. The hook looks the pasted text up as a separator entry, accepting either language and ignoring surrounding blanks and line ends. On a match it selects all, inserts that entry's text and sets the combo index. Because this is one insert over the whole text, undo restores what was there. When the text is no entry, the hook returns false and the existing per-letter path runs, so "fab" and "No Sto" keep working. I prefer this to loosening the filter, which would let stray words be typed letter by letter. It also looks like the composer no longer needs its own `kNoStopText` constant.

The tests need two things. The `paste` and `menuPaste` helpers build the clipboard text with `fromLatin1`, which would mangle the UTF-8 bytes of "\u65e0\u95f4\u9694". They should use `fromUtf8` instead, and the ASCII cases are unaffected. New rows should cover "No Stop" pasted over D, " No Stop \r\n" inside `all`, the Chinese name, " B " pasted over No Stop giving B with the code "12345B12345", and the arrow-click menu pasting "No Stop\n". Each "No Stop" row expects the code "1234512345", with no separator digit.